When subtitles from a different scene are aligned against a speech track, the split search can cut them into several small pieces, and each one fits a little by chance. The result must still be reported as not trustworthy. The test should check this case by how the search behaves, not by a confidence threshold that is no longer meaningful.

The test's wrong-scene case currently asserts that `wrong.trustworthy` is false and that `wrong.confidence` stays below 5.0. The alignment code is changing in several ways. The minimum piece size rule moves from edge pieces only (3 lines) to every piece of several (`kMinPieceLines` of 10). `PeakZScore` gains a deduction. The scorer now stores offsets up to twice the maximum so that pieces can be scored around their own offsets. A ratio refinement step is added. With those changes, unrelated speech probably lets the search produce many small pieces, each with a modest peak. The confidence of such a result is no longer a stable thing to pin, so the 5.0 bound would be fragile.

What matters is that the mismatch is recognised. So I keep the `trustworthy` check, drop the confidence bound, and add `EXPECT_GT(wrong.splits, 2)`. That pins down what the test requires: the search over-splits noise, and the result is still not trustworthy. If a later change stops the splitting, the test flags it, and then the trust check needs another look.